The download benchmarks each compute the wire-time lower bound for a record download by hand, using the same byte-count arithmetic copied into each. If the framing changes, the copies can drift apart and the ratio counters stop being comparable. Each bound should come from one shared place.

Right now this benchmark builds its bound inline. It counts command bytes as 8 plus 36 per record. It counts reply bytes as kCountReplyLength plus kRecordReplyLength per record. It multiplies the total by 10 bits per byte over kBaud, then adds a turnaround term for kRecords + 1 exchanges. The command-line benchmark repeats the same byte count without the turnaround term. That duplication is the problem. The literal 8 and 36 are unexplained, and the two copies could silently diverge.

I will move the line-time part into a test-support helper, test::DownloadLineSeconds(records, baud), in tests/link_support/LineRate.h. Both benchmarks will call it. The turnaround term stays local to this in-process benchmark, because only it adds one, so the helper covers the wire bytes alone. This file then no longer needs link/Frames.h directly, and the helper probably includes it instead. The bound should come out numerically identical to today's, so bound_s and ratio mean what they did before. A quick check that the helper reproduces the old formula for 300 records would pin that down.